Two places parse the head of a document block in a diff: the import size estimate and the importer's header step. Each one seeks and reads the word, the second name and the data length itself. A file block's offsets, start + 12 and length − 8, are also written out by hand in several places. This layout should live in one place beside the format it describes, so the readers cannot drift apart.

Today DocumentDataLength seeks to block.start + 4. It reads the word, then the second name with ReadLString, then the length, and returns 0 if FileErrorFlags is set. ReadDocumentHeaders in the importer does the same reads and also takes FileTell to find where the data begins. The writer, WriteDocumentBlockHead, already lives in the format header. So the matching reader belongs there too. I will declare a small result struct holding word, secondName, length and the data offset, plus a reader that takes the data start. The reader seeks, resets FileErrorFlags itself, and fails on a bad seek, a read error or a negative tell.

The "+4", "+12" and "length − 8" offsets move into DiffBlock helpers. FileBytes guards length < 8 by returning 0. That guard was already in the size estimate. The seal check and the importer's file branch did the bare subtraction, so for them this is a behaviour change.

Tests should pin down that:
- a truncated head makes the reader return false;
- the data offset equals dataStart + 8 + the second name's encoded size;
- a short file block yields zero bytes.